Creating a bob writes a leftover debug line, "Create BOB" followed by the width padding, to the shell log every time a bob is created. It is noise, and the logging facility appears to be going away. Bob creation should stop logging and stop depending on the log header.

CreateBob works out widthPad so that frame surfaces are a multiple of 8 pixels wide. Right after that it calls LogMessage with "\nCreate BOB %d" and the padding value. This is plainly a debugging remnant. The only reason this file includes graphics/log.h is that one call. The transition tests are also dropping their check of the log (LogWritesOnlyWhenOpen) and the "log" wording in their header comment, so the log module is probably being retired. Keeping a caller here would leave a dangling dependency. I could gate the call behind a flag, but that keeps the dependency alive for output nobody reads, so I am deleting the call and the include.

Nothing else in CreateBob changes. The padding formula and the frameCount bound check against MAX_BOB_FRAMES stay as they are. Other users of log.h still need a look before the module can actually go. There is nothing new to test beyond the existing bob creation behaviour, which should keep passing without a log file open.